When the saved sign-in file on the device is damaged in a small way, such as a bit flipped or the file cut short, the store cannot tell that apart from a refresh token it simply no longer knows. So the game cannot reliably give the player the "damaged" explanation. It should. It must also keep the damaged file aside, sign in a new account, and let an account with an email sign in again with its progress intact. Refresh tokens written by earlier builds must keep working.

Today the glue test for a damaged sign-in covers only two kinds of damage: an empty file and a line of junk bytes. Both are obviously not a sign-in, so they are easy to spot. The realistic damage is subtler. A flipped bit in a letter, or a truncated token, still looks like a token. The store then probably just fails to find it and answers as if the session had ended, not as if the file were damaged. The player would get the wrong message, or none. The fix belongs mainly in the store: a refresh token gets a built-in check of its own bytes. A refresh can then answer "The sign-in is damaged" with CLOUD_INVALID_ARGUMENT when the check fails, and CLOUD_UNAUTHENTICATED only for a well-formed token the store does not know. The glue presumably maps the former to the damaged-sign-in message already shown for empty and junk files.

I could have looked the token up in the database first and guessed from near misses, but that cannot separate the two cases. A self-check inside the token can. It costs a few bytes and needs no server state. Older tokens, 32 random bytes alone with no prefix or check, must still be accepted, so the validator has to recognise both shapes.

The glue test needs to change. I will sign in once, attach an email, and give the account gems on the server before the loop. For each case I derive the damaged text from the real saved sign-in instead of using fixed strings. The cases are: empty, junk, one letter's case flipped (a flip of bit 0x20 that keeps the text in the token alphabet, searched from position 2 to skip the prefix), cut in half, and a trailing line break. For each one I check that the damaged file is kept as cloud_session.old1 byte for byte, that the message is shown, and that a new anonymous account is signed in. Then I sign in with the email and check that the uid is the original one, the gems read 20, no message box appears, and the saved sign-in has been replaced.

The trailing newline case is worth pinning down. An editor or a copy could add one. That text decodes with a leftover character, so it must count as damaged and not be trimmed quietly. Resetting gems to -1 in each iteration keeps one pass from hiding a failure in the next. On the store side, a separate test should cover a flipped, shortened, front-cut and extended token, and an earlier-style token, which should be unknown until inserted and then sign in.